The About box stays at its design size in pixels whatever the screen's DPI, so on a high-DPI display it comes up tiny next to the main window, which does grow. It should scale with the DPI as the main window does, with the picture behind it filling the larger box and still looking smooth, not blocky. The labels' text must keep reading against the picture. Where another system's font makes a label's text wider than the design allowed for, the text should not run into the box's right edge.

Today TAutor hands its form the flag kKeptAtItsPixels, which is false, so the box is not scaled and stays at the picture's own size at any DPI. The picture, a JPEG resource loaded into Image1, is shown at its own size. BackdropBehind reads the darkest and lightest colours of the picture under a label's area from the DIB's bits, and it expects 24-bit rows from the top at the size on screen, so that text colours can be chosen to read on all of it.

Turning scaling on is simple: I pass a flag meaning "scaled with DPI", set to true, and the box and its design coordinates grow as the main window's do. The picture has to follow. I could let it be stretched at paint time, but each label over it would repaint and stretch it again, and BackdropBehind would still be sampling the unscaled bits at scaled coordinates. So I stretch it once, to the client rectangle's size, right after loading it, and swap the result into Image1. Because BackdropBehind accepts only a 24-bit DIB with readable bits, the stretched copy has to be made the same way: a 24-bit top-down DIB section, with a negative height and BI_RGB. Then its pixel grid matches the box.

For smoothing I use StretchBlt with the HALFTONE mode, which Windows 2000 and XP support. After choosing that mode the brush origin must be set again, so I call SetBrushOrgEx to 0,0. GdiFlush before returning makes sure the bits are written before anyone reads them directly. Memory DCs and the selections go through OwnedDC and SelectInDC, so that every failure path cleans up. On any failure, whether GetObjectA, the DIB, a DC or the blit itself, the helper returns an empty bitmap and Image1 keeps the original. At exactly 96 DPI, as DesignPixelsPerInch reports it, I skip the work entirely because the sizes already agree. I still need to check what the painting and BackdropBehind do with an unstretched picture in a larger box in the failure case. The comment claims that painting stretches it, and that claim needs to be verified.

Scaling also exposes fonts. A label's text measured with another system's font can come out wider than the design's width and end up against the right border. After FormCreate I go through the text labels and compare each one's right edge with the client's right edge, less a margin of Scaled(8). A label that overshoots moves left by the overshoot, but only if its left edge stays at or past 0. One that cannot fit is left where it is rather than cut on the left. I fetch the client rectangle once, before the picture is stretched, and reuse it in the loop.

The comment in BackdropBehind changes to say that the picture is now at the box's size, not its own. The main form's radio button, button and status bar changes, and the new WholeInWorkArea helper, are separate DPI and accessibility fixes. This box is centred on the screen, so it probably needs none of them, though that is worth a look at large DPIs.

A test should pin several things. At 96 DPI, Image1 stays the loaded picture untouched. At a higher DPI, the stretched bitmap is a 24-bit DIB whose width and height equal the client rectangle, so BackdropBehind accepts it. A label whose right edge passes the margin shifts left by exactly the overshoot, while one that would go past 0 does not move. If a pure helper can be separated out, feeding it a zero-size or invalid bitmap should return nothing.